A job start when no local OCR program is running currently loses work. In Remote mode it empties the whole scan work folder. That wipes jobs closed for the local OCR program and still waiting for it, and pages of a job that never left the station. A leftover that cannot be deleted also makes the job start fail with a permission error.

A job start in either mode should remove only jobs that are finished (cancelled, queued, delivered, or with nothing to lose) and keep everything else. An undeletable leftover should be logged and skipped so the station keeps working.

Today `PrepareOcrJob` treats the two modes differently when the local OCR program is not running. In Remote mode it empties the scan work folder completely: pages, markers, `Temp.TIF`, everything. It also deletes `MessageSC.txt` and clears `txtOCR`. With Local mode on but the program missing, it keeps job folders that hold `EndOfJob.000` and removes the rest, including a job folder with pages but no marker. If any deletion fails, the `StationError` (`kErrPermissionDenied`) escapes to the caller, so one read-only page stops the job start.

The cause is that the clearing rule is keyed on the current OCR mode rather than on the state of each job. A job closed for the local OCR program is still owed to that program after the user switches to Remote or restarts. A folder with pages and no marker is probably a job whose pages could not go to the error folder, and it is the only copy. Neither should depend on which mode is active at the next job start. So I want one rule for both modes. Jobs that are cancelled (`CancelJob.000`), queued (`Queued.000`) or delivered (`Delivered.000`) are kept elsewhere or were given up, so they may go. A job folder that has only a ticket and no page has nothing to lose and may also go. `Temp.TIF` goes too. A closed job with `EndOfJob.000` stays in either mode, as does a folder with pages and no marker.

The rule is probably best shared with start-up cleanup rather than kept as a local helper in the OCR job-start code. Start-up already has to decide what to rescue or remove from the old workspace, and two rules would drift. The old "empty everything unless keepClosedJobs" helper goes away.

Failed deletions should no longer throw. If a finished job cannot be removed, I log it under `<Scan>` with the path and the reason. The test fixes the exact wording: "'…/job1' could not be removed (70 - Permission denied); it is left, and new jobs take the next free job folder." The job start then carries on. That promise in the log only holds if job numbering no longer dies on an existing folder. Today an existing job folder ends the program with error 58. So starting a job has to skip any existing folder, or a file with a folder's name, take the next free number, and log the one it skipped. Start-up logging also moves from a single "old workspace could not be removed" line to one line per leftover job.

Edge cases I want covered include a folder with pages but no marker (kept), a ticket-only folder (removed), and a closed job whose pages and markers must survive byte for byte. Removing only part of a folder would be worse than removing none of it, so a job is either removed whole or left.

The unit test should run the same scene in both modes under `SCOPED_TRACE`. The scene is the unmarked job, a closed job, and cancelled, queued, delivered and ticket-only jobs, plus `Temp.TIF` and `MessageSC.txt`. The test asserts that exactly `job1` and `job2` remain and that their contents are unchanged. It sorts the listing, because directory order is unspecified, so it needs `<algorithm>`, and it holds the closed job's files in a `std::map`. The permission test becomes a cancelled job with a read-only page. The job start must return no error, the page must stay, and the log line must appear.